The sources no longer follow the project's formatting conventions. Include blocks are not in alphabetical order, so "execution/Runner.h" comes before "commands/FileCommands.h". Many one-line member functions keep their whole body on the declaration line. Some statements run well past the column limit that the rest of the code keeps to. Bring this file, and the other files that have drifted, back in line with the house style. Behaviour must not change. Formatting noise then stops turning up in unrelated reviews, and the automatic format check can pass again.

This file holds the File menu commands and the two run commands. It sorts its includes badly, with "execution/Runner.h" placed above "commands/FileCommands.h". All of its forwarding functions, from SaveQuestion through f1FileHistorySelect, sit on one line each, and each passes straight through to m_fileCommands. The body of edit_startitemClick is a single long call to runWithEditorLocked, wrapping a lambda that calls the free ::edit_startitemClick with m_batch, SelectedJobs() and a BringToFront callback. That line goes past the width the formatter allows.

The same drift shows up elsewhere. There are unsorted includes, one-line bodies for TaskExists, SetUrlOpener, ManualPath and l1DragOver, long conditionals in the list-view event filter, and trailing comments out of alignment in the Hooks and DispatcherDeletes structs. So I want to run the project's formatter over the affected files, not edit them by hand. That settles the style in one place and keeps it from drifting back. It should expand short functions to braced bodies, sort includes within each block, and break lines at the column limit.

The edge cases are the places where reordering could change meaning. Include order only matters if a header leans on something an earlier include happened to pull in. The headers touched here all include what they need, probably, but I will build to be sure. Lambda wrapping and comment alignment cannot change behaviour. No new test is needed. The existing suite should pass unchanged. The format check, run against the tree, should report nothing, and that is the thing to pin down.